The synthetic data generator for the Trendyol reconciliation fills the transaction log, orders, invoices and receipts, but it does not fill the payment side. Any check that matches lines to the marketplace's payment orders has nothing to work on. I want the fill to produce per-line payment details and, for each payment day, one payment order and one deduction. Some days should be deliberately short, so that payment mismatches get exercised alongside the existing missing-document cases.

Right now the fill SQL derives lines from `b`, which carries transaction_no, transaction_date, payment_date, credit and debit. It writes orders, invoices (some in two parts, some missing) and receipts, with the k = 5 receipt short by 1. Nothing goes into log_incasari_trendyol_plata or trendyol_plati, so payment-order matching sees empty tables. I'll key the payment order on payment_date formatted as YYYYMMDD. That gives exactly one order per payment day without a new counter and keeps the id readable. Each line gets a 12% commission. Seller revenue is the 0.88 share rounded to 2 decimals, and the commission is the rounded gross minus that revenue, so the two always sum exactly to the rounded gross. The order amount is the signed sum of seller revenue, using sign(credit - debit), so returns subtract. A flat 25 is taken off for deductions, and one more unit when the id ends in 5. A separate DeductionInvoices row of 25 per day lets the deduction net out and leaves only the planted 1-unit gap. Ids are prefixed P and D so the two row types stay distinct. I should update the header comment to describe this.

Tests should pin down that ordinary days reconcile exactly once deductions are counted. They should also check that only the days ending in 5 show a shortfall of 1, and that returns reduce the order rather than add to it.